Several tests each build the same small synthetic two-station site by hand, copying the station count, seed, scene and scan resolution. These copies can drift apart, and a change to the test site means editing every one. The tests should share a single definition of the small site.

Today writeTwoStations in this UI test fills a q4sim::CampaignSettings by hand. It sets two stations and seed 4, builds the scene from settings.sceneKind through q4sim::makeScene, and sets a 1200-column scan with 250 points per column. The registration test's writeTwoStations holds the same block, and other tests probably do too. The comment even says the stations are made "as the driver's own test of the run makes them". That sameness is only kept by copying, so nothing stops the copies from drifting.

I plan to move that block into a shared test-support header, support/small_campaign.h, with a smallSiteCampaign(stations) helper, and have both writeTwoStations functions call smallSiteCampaign(2). I am passing the station count rather than fixing it at two so that tests needing a different count can use the same site. The helper has to set exactly the same values, because the tests' expectations probably depend on this particular scene. This includes the registration test's truth distance between stations. The helper source also has to be added to the test support build. After the change, the existing tests should still pass unchanged.